The configuration form's test suite is accumulating checks that repeat coverage found elsewhere or that pin incidental details: an exact clamped pixel offset for the miniature clock, a particular cursor bitmap, and a spin-button corner case. These make the suite slower to maintain and more brittle without guarding behaviour users rely on. The suites are being reorganised so that window placement and dragging are exercised against the real program. The configuration form tests should keep only what they uniquely protect, and the rest of the form's checks should keep passing unchanged.

In the form's test class, three tests stand apart from the others. typedNinesAreBroughtBackToTheScreenWidth types 99999 into txtPos[0], tabs out, and expects "1024", lost focus, and a miniClock x of exactly 133. aSpinWhileTheOtherFieldIsEmptyLeavesTheMiniClock empties txtPos[1], clicks the updPos[0] up button, and expects "101", an unmoved mini clock and no messages. theMiniClockCannotBeDraggedInLastPlaceMode opens mode 0 and asserts that picHor is disabled and shows a non-null bitmap cursor. Each of these ties the test to a concrete pixel value, a cursor representation or a narrow sequence of input. The neighbouring tests already cover the main field and drop behaviour: onlyDigitsCanBeTyped, the drop tests driven by data, and storedNegativePositionShowsPerMode. So I plan to drop these three rather than rewrite them.

Placement and dragging are moving toward tests that run the real program on its own display, and the clock face suite is dropping its drag test in favour of those. It makes sense for the form suite to stop asserting on-screen details as well. I am not weakening the clamping or last-place behaviour in the form itself. Only the checks go. If a later review shows a gap, the right home for such a check is probably the tests of the real program, not the widget-level tests.

I need to confirm that the helpers still have callers after this. miniClock stays in use through the drop tests. openInMode, type and click probably do too, but that needs a look, so that no helper is left unused and draws warnings. After the cleanup, the remaining tests in this class should still build and pass as before, and no other test should depend on the removed ones.